The plot view misdraws several things once the x axis is set to a sub-range or the view is scrolled. If the x range starts after a curve's first point, the curve is not drawn at all, whether many points fall in one column or few. A selected range that extends past the end of the x axis is not drawn correctly, even though the part inside the axis should be shaded up to the axis end. Grid lines from a list are not drawn on the view's first or last visible column. A rubber band started inside a margin loses its far end. All of these should display correctly.

In CollectColumns, the loop asks CurveColumn for each index. As soon as it gets an invalid result it breaks, on the assumption that the point lies beyond the x range and so do all later ones. That only holds at the right end. When SetAxisRangeInt starts the axis after the curve's first point, the very first index is invalid because it lies before the range. The loop then stops immediately and no column is collected. So on an invalid result I compare the index times curve.Step() against xModel.maxI. I do the multiplication in long long so a large index cannot overflow. If the point is past maxI I still break. Otherwise I step forward one index and continue. A test should set a range starting at 1000 on a 100000-point curve, once dense and once sparse, and expect the curve to be drawn in the middle of the range.

For the selected range, DrawPlot passes rangeStart and rangeEnd straight to ValueToX, which probably gives no usable column for a value outside the axis. I clamp both to xModel.minI and xModel.maxI first, so a range left over from a longer axis is shaded up to the axis end. A test sets rangeEnd far beyond the axis. It checks that shading appears near the axis end and not before the range start. It also checks that nothing is shaded just past the last column.

In DrawXGrid, list grid lines are filtered by visible(c). That helper apparently excludes the edge columns, and its exact bounds still need a look. I use the plain check that c lies in the half-open span from scrollX to scrollX plus cw, so a line on the first visible column is kept. The test scrolls so that a grid line lands on column 0 and expects grid colour there.

In UpdateBandX and UpdateBandY, clamping the band to the left or top margin recomputes the width from dragX or dragY. That takes the press point as the far end. It is wrong when the press is inside the margin and the drag goes right or down. Instead I keep the band's current far end, band.x plus band.width, or band.y plus band.height, and move only its near edge to the margin.